When a save names a map that can no longer be loaded, for example because its tile set is missing or damaged, the game refuses to start at all. The start should fall back to town, with a message naming the broken map. The start should fail only if the town itself cannot load.

Today CWorld::init creates the player, places him and returns whether g_field->loadMap() succeeds. A saved map number that points at an unloadable map therefore fails init, and the same save fails on every start. The player's record is already read in the CPlayer constructor, so map and position come from the save. I keep the first attempt as it is. If it fails and mapNumber is already 0, the town itself is broken and I still return false. Otherwise I print the map's file name through velk::mapFileName to stderr. Then I reset mapNumber, entrySide and questStep to 0, place the player again and retry loadMap.

I considered leaving the fallback to the save code or to changeMap, but the start path is the only place that knows the saved map is the cause. questStep and entrySide need resetting too, or placement and a later save would still point back into the failed quest run. It relies on installMap failing before it touches any state, which the tile-set preload now ensures.

A test should cover three starts: a save naming a map with a missing tile set starts in town with the message, a good save loads unchanged, and a broken town still returns false.